In `flag_is_call`, the NumPy `str` scalar shortcut sits apart from the plain `str` shortcut, with the None check between them, and it repeats the same one-character "c" test. Both kinds of text flag should be settled in one place, so the function is easier to read and keeps classifying every flag exactly as it does today.

Today `flag_is_call` first checks identity with `entry_context.call_flag`. Then an exact `str` is settled by its text: length 1 and first char 'c'. Then None counts as a put. Only after that does a `numpy.str_`, found by its `tp_name`, get the same text test, before anything else falls to `PyObject_RichCompare`. The NumPy branch exists because NumPy's own comparison drops a pending KeyboardInterrupt, so we must not call it. Its condition is one more alternative to the exact-`str` condition, with an identical body. I'll fold the two into one `||` condition and move the comment up with it. Moving the NumPy case above the None check changes nothing, since None is never a unicode object.

Other `str` subclasses still go to the rich compare, because their `__eq__` may be overridden. Tests should pin down the following. `numpy.str_("c")` is a call. `numpy.str_("p")` and `numpy.str_("cc")` are puts. A pending KeyboardInterrupt survives classifying a NumPy string. A `str` subclass with a custom `__eq__` is still consulted.